The C++ sources under the api code and its tests don't follow one consistent layout. Some lines run past 100 columns, third-party and standard includes are grouped differently from file to file, and short template aliases are split for no reason. Code should read the same everywhere and diffs should carry no formatting noise.

Right now this header puts nlohmann/json.hpp in its own block ahead of the standard headers. The template alias ServiceResult is broken across two lines, and the call declaration wraps its parameters earlier than it needs to. Other files go the other way: lines in classifyAnswer, formatInstant, sendHeartbeat, searchGames and the tests run past 100 columns. The cause is that nothing enforces one style, so each file shows whoever last edited it.

I want to settle on a single formatter configuration and apply it across the tree, not fix lines by hand. That means a 100-column limit, one block of quoted project includes and one sorted block of angle-bracket includes, and short template declarations kept on one line. This header only needs to be brought in line with it. Nothing here should change behaviour, so the existing tests are the check. They should build and pass unchanged, and running the formatter again should change nothing.